A silent upgrade that fails partway through currently leaves a half-changed install behind. Files, the uninstall entry and the Start Menu group can be left in a mix of the old and new releases, and deployment tools then see a broken or wrongly versioned product. An upgrade that does not finish should leave the earlier install exactly as it was. The Start Menu group should only appear once it is complete.

Today the Start Menu group is written in place. The test that checks the German entries expects the clock shortcut to be created directly under the group folder, so an interrupted run can leave a group that is partly built or partly deleted. Elsewhere the install is moving to a staged model: new files wait beside the old ones under the ".vxnew" suffix, old ones step aside as ".vxold", and a journal records the run so that the next run can finish it. The group has to follow the same rule. I'll build it as a sibling folder named after the group with ".vxnew" appended, then swap it in once it is whole. Removing the old group also moves to after the files are in place, and the old-shortcuts test reflects that.

In this test, the library journal should record the shortcut path under the staged folder, since that is where the shell link is asked to be made. Afterwards the shortcut must exist under the real group name, and no ".vxnew" folder may remain. The path string in the journal line keeps its doubled backslash before vxglimmet.exe and its trailing working folder unchanged.